The test sources do not match the project's formatter style. Some lines run past the column limit and are wrapped by hand in odd places. Some short expressions are split over several lines even though they would fit on one. The account tests are one example: the toast expectation for a failed sign-in is too long, while the accessor for the account script and the restore-wait lambda are broken up for no reason. I want the formatter's layout applied throughout, so that running it later produces no noise in reviews and the code reads consistently.

The account test fixture currently has last_account_script spread over three lines, though its body is a single return of harness.last_toolbar_script("window.__setAccount"). The failed-sign-in test has an EXPECT_EQ comparing view_of(1).last_script() against pages::toast_script that runs past the limit on one line. The restore wait joins session.has_value() and the last_write_index check across two lines, although they fit on one. The run_until call in RestoreWithoutASessionFilePostsNothing wraps its arguments under the opening parenthesis. This looks like code written by hand against a narrower or looser style than the formatter's column limit, which is probably 100.

I am going to re-lay these statements exactly as the formatter would, rather than pick a style by eye. The accessor collapses to one line. The long EXPECT_EQ breaks after its first argument. The && chain joins where it fits. Because the run_until call takes a lambda in the middle of its argument list, the formatter breaks right after the open parenthesis and places all three arguments on the next line. That looks a little odd, but it is what the tool emits, and fighting it would undo the point. No behaviour changes: every token stays the same and only whitespace moves.

Other test files need the same treatment, covering downloads, the warning box, site flows, view callbacks and the toolbar page. The view-callbacks streaming of a lambda into a failed ASSERT reflows into an awkward layout that I should keep as emitted. I should be careful not to mix real edits into a formatting pass. Still, the find-scripts expectations move from gamma@27 to gamma@22, which is a content change rather than layout. It belongs with whatever fixture change explains it, so I need to confirm that before it goes in. Success means the tests still compile and pass unchanged, and a second formatter run leaves everything untouched.